Reactions do not keep their registrations in step when names in the model move. When a default name comes to denote another component, a reaction's rate and its kinetic law's variable names are not updated. The reaction equation's bindings are also not counted in what the reaction listens to. Listeners can then be left stale or missing, and the reaction goes on referring to the wrong components.

The base class now rebuilds a component's registrations from its bound expressions in one place, syncListening. The old releaseListeners and releaseListenersExcept helpers are gone. By default the bound expressions are just getFormulaExpressions, which for BReaction is only rate_. The reaction also owns the equation expression reaction_, and its tokens bind to species. If only the rate counts, a sync would drop the listeners the equation needs. So BReaction has to override getBoundExpressions and return both reaction_ and rate_.

BReaction also lacks its own handling for moved names. I'll override updateAllExpressionsForMovedNames. It runs updateExpressionForMovedNames on rate_ and returns early if nothing was substituted. When the kinetic law is not unknown, it renames each substituted pair in both the parameter and species variable names and notifies both properties. It then sends the Java update events and the rate post-set event. A test should check that after a move, the rate, the law variable names and the listener set all match the new bindings. It should also check that the equation's species stay listened to.